The main window's report components (such as DiscConteudo and ECT4Folha) have their settings scattered or implicit, so there's no single place to look up whether a component shows progress, modifies prepared pages, or how many copies it defaults to. Reports should be able to get these settings by component name. Names the table does not know should fall back to sensible defaults and not fail.

Right now each report component's behaviour flags live wherever the component is built, so report code can't ask "what does DiscConteudo do?" in one place. I want a central table of component settings plus a factory that builds a component from its name. The settings are name, whether progress is shown, whether prepared pages may be modified, and the default number of copies. A factory keyed by name fits how the main window already refers to these components by string, and it is simpler than a class per component. The table should cover the twelve components the main window uses.

Edge cases: an unknown name like "Zebra" must still yield a component with defaults (no progress), not a null pointer. The test should pin down the table size of 12, DiscConteudo showing progress without modifying prepared pages, ECT4Folha having one default copy and keeping its name, and the fallback for unknown names.